Reading a whole file into memory is written out by hand in several places: picture files, music files and layout files each open the file, check whether it is a folder, enforce a size cap and read it in, in slightly different ways. The behaviour drifts between them. The picture reader, for example, checks for folders, but the music reader does not. These readers should share one consistent way of reading a whole file, while keeping their current user-facing error messages. That way a fix to how files are read lands everywhere at once.

In the picture code, ReadFile checks std::filesystem::is_directory, opens an ifstream at the end, takes tellg as the size and refuses anything over MaxFileBytes. It then seeks back and reads the bytes. MidiFile::Load does nearly the same but never checks for a folder. The layout reader streams the file in chunks and stops once the content goes past its cap. These are three copies of one job with small differences. I am moving the job into a shared whole-file reader in the board library. It takes a path, a destination buffer and a byte limit, and returns a status: Ok, CannotOpen, IsFolder, TooBig or CannotRead. Each caller then only maps the status to its own wording.

Since the shared reader takes its limit as a uint64_t, MaxFileBytes becomes std::uint64_t instead of std::streamoff. The filesystem and fstream includes go away here. For pictures, CannotOpen and IsFolder both give "Cannot open the picture file", so a folder reports the same message as before. TooBig gives the "too large" message. CannotRead falls out of the switch to the final "Cannot read" line, so the function returns false on that path and the compiler can still warn if a status is left unhandled.

A test should pin down several cases. A folder path and a missing file should each give the open message. A file just over MaxFileBytes should give the size message. An empty file should read as Ok with no data. A normal file should come back byte-for-byte. The music loader probably needs the same folder check as a regression.